Today one misbehaving HART-IP peer over TCP can take the server hostage. A peer that connects and never opens a session keeps its connection open for good, and connections are capped at a small number, so a few such peers lock out everyone else. A peer that keeps sending requests but never reads the replies makes the server queue replies with no bound. One busy peer can also take up a whole turn of the loop while the others wait. Each of these should be bounded, with sensible product defaults and timings that tests can shorten.

Right now `AddPollDescriptors` always asks for `POLLIN` on every connection. `OnEvents` writes when `POLLOUT` is reported and reads on `POLLIN`, `POLLHUP` or `POLLERR`. `Service` only expires sessions through `m_server.Expire` and returns the server's next expiry. Nothing looks at how long a connection has existed without a session, or at how large `unsent` has grown. So a connection counts against `MostConnections` for as long as the peer keeps it open. And every reply to a peer that does not read piles up in `unsent`, because we keep reading and answering it.

I'll gather the bounds into one small struct passed to the constructor, defaulted so the product keeps one set of values and tests can shorten the waits. It holds a wait for a session after accept, a ceiling on unsent bytes, a wait for a peer that stays above that ceiling, and an `SO_SNDBUF` size. The send buffer matters because without it a non-reading peer can park a large amount in the kernel, and our own queue would take a long time to reach the ceiling. Zero leaves the system default.

I considered just dropping a connection the moment its queue overflows. That is harsher than it needs to be toward a peer that is merely slow. Instead, once a connection is `Full` I stop polling it for input, so nothing more is read and nothing more is answered. Only if it stays full for `fullWait` is it closed. Because `Full` is a strict greater-than and the server may already be building a reply when the threshold is crossed, the queue can hold at most the ceiling plus one reply.

Not reading while full leaves complete messages sitting in the splitter. So serving has to be split from reading: a `Serve` step runs every turn for each open connection and picks those messages up once the queue has room again. With `POLLIN` off, a hangup or error still shows up in `revents`. I route `POLLHUP`/`POLLERR` into the write path too, so a peer that vanished while full gets noticed instead of lingering. Each connection records its accept time and `fullSince`. `Service` runs a per-connection check and folds both deadlines into the time it returns, so the loop wakes up when one of them is due. For fairness, datagrams are read at most `DatagramsATurn` per turn, and each TCP connection gets one read per turn.

Tests and diagnostics need to see queue sizes, hence an `Unsent()` view keyed by connection number. The constructor in the source changes with the header. The test helpers for a HART-IP client probably move into a shared header so a new test can reuse them. The tests should show four things, using shortened limits. A silent TCP connection is closed after the session wait. A peer that floods requests and never reads stays bounded to the ceiling plus one reply and is closed after the full wait. Draining a full queue resumes service of the held messages. Another client keeps getting answers throughout.